Assigning teachers to class sections reshuffles the whole teacher order for every section. Each time, a fresh permutation vector is built and the list is copied through it. With many sections this adds up. The shuffles should cost less, while the results for a given seed stay exactly as they are now.

Today the only way to shuffle is uniform_shuffle. It goes through permutation(), which is Fisher-Yates from the back using uniform_int. For each section, master_class_list_generator calls it on an index list, so every call allocates a permutation and a second vector to gather into. I want a virtual shuffle(list) on RandomSource. The base version keeps today's behaviour: it builds permutation(size) and gathers the list through it, so any other generator stays correct with no extra work. Xoshiro256Random overrides it and swaps in place. For each i from size down to 2 it draws bounded(i) and swaps positions i-1 and j. I am not routing this through a separate shortcut function, because the override has to give exactly the result and the draws that uniform_shuffle gives.

I still need to check that uniform_int(0, i-1) turns into bounded(i) with the same draw; range i makes it so. Lists of size 0 or 1 make no draws. The caller switches to context.random.shuffle(order). While I'm there, I'll cache teacher names and loads too. A test should check that, for the same seed, the list comes out the same as uniform_shuffle leaves it and the generator state afterwards is the same.